The name-handling code keeps its own private UTF-8 rules. It has its own well-formedness check and its own way of cutting a name back to fit a buffer without splitting a character. Other code that cuts or checks names and lines needs the same rules and would otherwise copy them again. The rules should live in one shared place so every caller judges and trims UTF-8 the same way, and they should be covered by tests.

In this file, `NameText` passes a name through unchanged when names are not UTF-8 or when a local `IsUtf8` accepts it. Otherwise it converts the name with `page::AnsiToUtf8`. `IsUtf8` uses a local `SequenceTail` and `IsContinuation`. `CutToCapacity` shortens text longer than `capacity - 1`. When names are UTF-8, it first steps back from `capacity - 1` over continuation bytes so the cut never lands inside a character. The converter module already has its own `IsContinuation` with the same meaning, so the byte rule exists twice, and a third caller would make it three times. I am moving `SequenceTail` and `IsUtf8` into the page module, exposing `IsUtf8Continuation` in its header, and adding `Utf8Prefix` plus a mirror `Utf8Suffix` for callers that keep the end of a line.

`CutToCapacity` becomes a resize to `page::Utf8Prefix(text, capacity - 1).size()` when names are UTF-8, and a plain `capacity - 1` otherwise. The early return for short text stays. The prefix rule matches the old loop: back up while the byte at the limit is a continuation, stopping at 0. The converter's `Utf8ToCodePage` switches to the shared predicate, casting its unsigned bytes to char.

A test should pin down `IsUtf8` on several inputs: empty text, mixed two-, three- and four-byte characters, Windows-1251 bytes, a truncated tail, a lone continuation byte, an overlong lead, and a lead above F4. It should also check prefix and suffix cuts at every limit but 1 across a two-byte and a three-byte character, and confirm that text made only of continuation bytes cuts to nothing.